The main window's test currently checks only that six windows (the staff list, registry, staff detail, pension list, pension deduction and pension return windows) are available. The leave window and the new bank list window now exist. Their buttons should be enabled, and the test should guarantee that so they cannot silently regress to "not yet available".

The test walks the button panel, expects every disabled button to carry the tooltip "Bu pencere henüz kullanılamıyor.", and then asserts `app::windowAvailable` for a fixed list of form names. That list is TFRMPER, TFRMSICIL, TFRMPERDET, TFRMEKLIST, TFRMEMKES and TFRMEKIHR. The bank salary file work adds a bank list window, TFRMBNLIST, alongside the CLI `bank-file` command. The leave window TFRMIZIN also appears to be built by now. Neither is in the list, so a wiring mistake would only show as a greyed-out button.

I am extending the existing list rather than writing a separate test. Keeping every built window in one loop means the "available" set stays in one place. I order the names roughly as the panel groups them and wrap the line for width. The registration of these names on the window side, wherever `windowAvailable` looks them up, still needs a check so the assertion holds. Each `QVERIFY2` carries the name, so a failure points at the missing window.